The history import is about to read ECB history files piece by piece rather than whole. The fuzz harness that checks feed and history parsing only checks the whole-document parse. It should also confirm that feeding the same input in small, uneven pieces, as a slow network or file read delivers it, gives the same success or failure and the same number of days.

Today the fuzz target runs ParseEcbHistory on the whole text, keeps the days in a vector of RateSet, and calls CheckServable on each day when the parse succeeds. The importer is moving to an EcbHistoryReader that fills a HistoryDays through repeated ReadEcbHistory calls, finished by a final call with an empty piece and the last flag set. A streaming reader is probably most at risk where an element or attribute is split across a piece boundary. The whole-document path alone cannot catch that, so I compare the two paths instead of fuzzing the reader on its own.

I keep the whole-document result as an int named whole. I choose the piece size from the first byte, giving between 1 and 7 bytes, so boundaries land in varied places. I stop feeding as soon as a piece fails, and I run the final call only if everything before it succeeded. I trap if the piecewise outcome differs from the whole one, or if both succeed with different day counts. The reader lives in its own scope, probably so it finishes with pieced before the comparison. I need the ecb_history.h include for the new reader.